The viewer has no pointer input. It cannot pan, zoom, edit an ROI or drag files out. It also offers no periodic user timer. Callers need the new input exports, including the timer, to work. When a viewer shuts down, its timer must stop along with the other workers, so no callback fires for a viewer that is going away.

StopViewerWorkers currently disables detection and move-track, then has any master worker release this viewer when it serves as a second viewer. With TqEnableViewerTimer arriving, the viewer gains a periodic kTimerUser timer that calls the user's ViewerTimerProc through OnViewerUserTimer. Nothing in the stop path turns it off. A callback could therefore keep firing while the record is being torn down. The fix is to call DisableViewerTimer right after DisableViewerDetect and before DisableViewerMoveTrack, which means including ViewerInput.h. Reusing the exported disable path keeps one place that clears the timer state in the viewer's input member, rather than stopping the Qt timer by hand here.

I still need to check a few things. DisableViewerTimer should be harmless when no timer is on. It also has to work when StopViewerWorkers runs off the window thread, since StopTimer is a widget call. Whether drag-out state also needs clearing here deserves a look. A test should close a viewer that has a timer on and confirm the callback never runs afterwards.